Text coming from the pool (notices, login refusals, share rejection reasons) is printed to the console exactly as received. A pool can therefore break lines to fake entries like "share accepted" or send terminal escape sequences. Each pool text should appear on one visible console line, with control bytes shown rather than acted on, and UTF-8 left intact.

Today log_pool_message hands the pool's string straight to log_line, and report_share_result appends the raw message after "REJECTED —". A newline in a notice starts what looks like a genuine console line, and ESC or BEL bytes reach the terminal as they are. The test currently accepts "one\ntwo" as two output lines, which is exactly the forgery I want gone. I plan a single escape_controls helper, declared in the header, that both callbacks use. It turns bytes below 0x20 and 0x7F into \n, \r, \t or \xhh. Bytes at 0x80 and above pass through, so é and em-dashes stay readable. Filtering at the two callbacks covers all pool text in one place, which is simpler than sanitising each message the pool client builds.

Cases to watch: NUL inside the string, with the hex formatting needing room for the terminator, DEL, and the cast to unsigned char so high bytes aren't treated as negative. I will rewrite the test to feed raw JSON through pool.handle_message. It should cover notices, login errors (string, object, array) and share results, and check that each produces exactly one line with the escapes visible. The colour checks stay at the end, and their expected counter text moves to (2/3).